This header's layout is out of step with the rest of the project. Its enums of fixed control ids (the master strip items and the per-channel offsets) pack several entries onto each long line. Its page-state struct is indented four spaces. Its trailing comments are padded with extra spaces. The other headers are being brought into one style: two-space indent, one enumerator per line, two spaces before a trailing comment, and lines wrapped at the wider limit. The wanted result is a header in that style with no change in meaning. The benefit is cleaner diffs when an id is added or moved, and easier reading.

The header declares the patch page's interface. It has three anonymous enums. The second gives fixed item ids for the master strip and the routing drawing, from patchIdPage = 2 through patchIdEffectEdit = 97. The third gives per-channel offsets: control k of channel c has id patchChannelIdBase(c) + k, with offsets from patchKPanel = 3 to patchKModShift = 84. Then come the PatchPageState struct and a set of function prototypes, several with trailing comments such as "0, 98, 196; anything else 0" and "p^2 clamped to 1/65536..65535/65536".

The problem is purely one of layout. The enums cram four to six enumerators per line at a four-space indent. That makes it hard to see which ids exist and which numbers are skipped, for example 34, 59, 72, 77 and 78 in the channel block. It also means that inserting one id reflows a whole paragraph of the diff. The struct uses four spaces. Trailing comments are padded with three spaces, or aligned by hand to a column.

Other headers in the same pass (the button flags, the knob flags, the offscreen buffer structs) are moving to two-space indents, one enumerator per line, two spaces before a `//`, and prototypes wrapped at a wider column. So I'm applying the same rules here rather than inventing a local style. One tempting alternative is to merely re-indent the enums but keep them grouped on shared lines. I'm rejecting it because one-per-line is what the formatter settles on elsewhere, for example buttonActOnPress through buttonImmediate. Partial grouping would be undone the next time the tool runs. I'm also not touching the numeric values or names, and not switching to enum class. Callers do arithmetic like patchChannelIdBase(c) + patchKLevel, which relies on plain unscoped enums converting to integers.

The edge cases are all about not changing meaning. Every enumerator must keep its explicit value; none may silently become implicit, since the gaps are deliberate. The trailing comma situation stays as it is: the last entries, patchIdEffectEdit and patchKModShift, have none. The struct's member order and types must be identical, because PatchPageState may be laid out against stored per-program data. Reordering or changing types would shift offsets. Comments must keep their exact text, including the "level x channels on, capped at 1" note on mixLevel. Only the padding before a comment changes.

Nothing else has to change for this header. Because these are declarations only, the compiled result for every translation unit that includes it should be unchanged. The sibling headers getting the same treatment are handled in their own right. It is worth a look whether the other patch page source files share the header's four-space style, so the pass can cover them too.

For verification, the most useful test is that the project builds with no new warnings. The existing tests that drive the patch callbacks, such as patchSelectorChosen, should keep passing unchanged. A static check comparing sizeof(PatchPageState) and a few enumerator values before and after would pin down that the reformat is semantics-preserving. Running the formatter again over the file should produce no further edits.